The record-set read benchmarks are two near-identical copies of the same loop: load the compressed block, then read every field of every row by name. They differ only in whether each value is viewed or copied out as GetValueAsString does. Because of the duplication they have already drifted: the copying variant does not report bytes processed, so its throughput cannot be read beside the view variant's. The two should share one walk so they measure exactly the same work and report the same way. The file should also be brought back in line with the project's formatting.

Today ReadRecordSet and ReadRecordSetCopies each build a TSQLRS per iteration, call rows.LoadFromBlock on the compressed block, and walk every row, summing the size of every field read by name from fieldNames(). ReadRecordSet uses ValueView and ReadRecordSetCopies uses GetValueAsString. Only ReadRecordSet then calls SetBytesProcessed with the compressed size times the iteration count. The copying benchmark's loop is a pasted duplicate that skips that last step. So the pair reports different things, and the one comparison the copies benchmark exists for, view versus copy, is harder to read than it should be.

I'll pull the walk into one function template that takes the benchmark state and a callable. The callable is given the record set and a field name and returns something with a size(). The two benchmarks become one-line calls passing lambdas for ValueView and GetValueAsString. I prefer a template with a lambda over a runtime flag or a function pointer. Each instantiation is then compiled separately with the read inlined, so the helper adds no indirect call to the hot loop and the two numbers differ only by the read itself. The lambda for the copying case must return the std::string by value, so the copy GetValueAsString hands out is still made and measured on every field. The view lambda returns whatever ValueView returns, which stays valid for the size() call because the set outlives it. Both lambdas take the set by const reference. I still need to check that ValueView and GetValueAsString are const members of TSQLRS; if either is not, the parameter has to drop const.

A side effect I want, not an accident: the copies benchmark now reports bytes processed with the same compressed-size basis as the view benchmark. Its throughput figure becomes directly comparable. The block construction in block() stays as it is. Only the shaft literal's comment alignment and the wrapping of the appendRow call change, to match the formatter. Nothing there alters the generated data. The same formatting tidy applies elsewhere in the tree.

There is no unit test for a benchmark file. What I'd check by running it is that both benchmarks still register with millisecond units. Both should now show a bytes-per-second figure. The per-iteration total should be the same for both, since view and copy of the same field have the same size.